Saving a TIFF always writes a temporary file beside the destination and renames it over the destination, following links first. When the output name is a link to a device or a named pipe, the save replaces that node with a regular file instead of writing into it. A pipe with no reader should fail at once with a clear reason, and the program should keep running. A name at the folder's length limit fails because the temporary name beside it is longer. "folder/" should be refused as a folder. The open-and-check logic belongs where other formats can share it.

Today imageRgbaWriteTIFF does its own placement. followLinks walks readlink up to 40 hops to find the real target. readOnly refuses a regular file with no write bits, or one that access() rejects with EACCES. Then mkostemp makes target + ".XXXXXX", fchmod copies the old permissions or applies the umask, the TIFF is written through TIFFFdOpenExt, and rename puts it in place. On the read side, imageRgbaReadTIFF opens with O_NONBLOCK so a pipe cannot hang it, calls fstat, and refuses anything that is not a regular file, naming the kind through kindOfFile.

That write path goes wrong for anything that is not a regular file. readOnly returns false for a device or a fifo, so a link to a pipe or to a null device gets a "pipe.XXXXXX" or "null.XXXXXX" beside it, and rename then swaps the node for a plain file. The temporary suffix adds seven characters, so a 255-character name cannot get a temporary at all and the save fails even though the name is legal. For "folder/", the temporary lands inside the folder and the failure reason comes from rename, not the plain "it is a folder" the batch test expects. Every other writer would need the same rules, and a second copy of this logic would soon differ from the first.

So I am moving placement into a shared image/files.h. openPictureFile takes the read side, meaning the non-blocking open, the fstat and the kind-of-file message, and it returns -1 with the reason filled in. writeOutput takes the filename, a callback that receives an fd and the reason string, and the caller's reason pointer. It decides whether to write straight into a device or pipe or to go through a temporary and rename, and it owns the temporary's name, permissions, cleanup and rename. I prefer this to adding device checks inside imageRgbaWriteTIFF because the TIFF code should only know how to encode a picture onto an fd. The header comment changes to point readers at writeOutput.

The callback has to keep the fd ownership the old code had. If TIFFFdOpenExt fails, the callback closes fd itself. Otherwise TIFFClose closes it. It records errno right after writeTiffStream, before closing can change it, and reports either "writing failed: …" or the libtiff message through setFailure. It no longer unlinks anything, so writeOutput must remove the temporary whenever the callback returns false. I still need to confirm that writeOutput clears the reason the way the old code did with why->clear(), and that it treats a closed fd as the callback's job.

Pipes need more than the helper. Writing into a pipe that has no reader raises SIGPIPE, which would kill the whole program, so morvaneStart should ignore SIGPIPE next to the existing SIGXFSZ handling. The write then fails with EPIPE and the save reports its reason. A non-blocking open of a fifo for writing with no reader fails at once, which is probably where "no program reads from the pipe" should come from. Devices may be denied on nodev mounts or in containers, so that test skips when it sees "Permission denied".

The tests should pin down five things. First, out.tif linked to a fifo with no reader fails with exactly the line "morvane: could not save \"out.tif\" (no program reads from the pipe); any earlier file is unchanged", under an alarm so a hang fails the test. Second, out.tif linked to a char device made with mknod(1,3) saves silently, still stats as S_ISCHR, and leaves no stray files in the folder listing. Third, a 251-character name plus ".tif" saves successfully. Fourth, "--output folder/" reports "it is a folder". Fifth, the existing tests still hold: a failed save keeps the earlier file's 0640 mode and leaves no temporaries behind.